Running a child process with a large stdin input can hang forever. The child fills its output pipe and waits for us to read it, while we are stuck writing input it is not yet reading. Large inputs should be fed to the child without deadlocking, while its output is still collected.

Pump polls stdin, stdout and stderr together. When stdin is writable it calls write with everything still left in Input. Poll only promises that some bytes fit, so on a blocking pipe a large write keeps blocking until all of it goes through. If the child is meanwhile blocked writing stdout or stderr because we are not draining them, both sides wait on each other. I want each write to take only what the pipe can accept right now and then go back to the poll loop.

I'll set O_NONBLOCK on InFd right after the empty-input check has had its chance to close it, and only when InFd is still open. A short write then just advances Written. A write that fails with EAGAIN must not close stdin, because the old rule closed it on any negative return. Other errors, such as EPIPE, still close it. Moving to threads or smaller fixed write chunks is possible, but making the fd nonblocking is the smallest change that fits the existing poll loop. I still need to check that errno and fcntl are declared in this file. A test should run a child that echoes its stdin, for example cat, with an input much larger than the pipe buffer, and check that it completes and the output matches exactly.